The save dialog is slow to open once the database holds thousands of records. Every list it fills (sample, solvent, experiment, results, and the link lists) builds a full item per record, stores each record's modification date up front, and copies the whole set again for the link list. Opening the dialog and filling a tab should stay quick with many records. Choosing a record must still show its correct modification date, and the main window must still find the record that was just saved. When reading fails, the same error message should still appear.

Today `readRecords` runs `SELECT id, name, modified` on the table and builds one `QStandardItem` per row. The id goes in `Qt::UserRole` and the modified date in `Qt::UserRole + 1`. `appendItems` then appends them all at once to the box's `QStandardItemModel`. When the link list is already filled, `populate` clones every item so the link box gets its own copy. So each record costs a heap-allocated item, a few stored variants, and sometimes a second item. It also reads a date column that only ever matters for the one record whose date label is on screen.

My plan is to drop the per-item objects. Each combo box with records, meaning the name box of every `RecordList` and its link list where it has one, gets a small list model, installed once in `initialize()`. That model keeps a plain vector of entries with id and name. `readRecords` fills that vector through a shared read helper that queries only `id, name` and returns an error string. The critical message box then shows that string exactly as before. `populate` appends the same vector to the name box and hands it to `showLinkList`, so nothing is cloned. `setLinkAvailable` still gets `!entries.isEmpty()` when the link list is not filled yet. The model is told which database and table it belongs to through `setModifiedSource`, so it can read `modified` for the one record whose date is shown.

I considered trimming the query but keeping `QStandardItemModel`. That still pays for one item per row, which is the main cost. I also considered keeping the clone step and only speeding up the read. That would still double the work on the experiment page, which is the page the benchmark opens. A flat vector shared by value fixes both problems.

Some details need care. `showLinkList` calls `list.linkList->clear()` before appending. `QComboBox::clear` goes through the model's row removal, so the new model has to support removing all rows. Otherwise a refill would stack duplicates. `count()` and `currentText()` must keep working, because `setLinkAvailable` and the link checks depend on them. The lazy date read must use the same date handling as before, so the label under `dateLabelFormat` shows the same date the old stored value produced. The names of the remembered-record properties move to `GuiVornakel::lastRecordProperty` and `GuiVornakel::lastRecordIdProperty`. The main window and this dialog then share one definition instead of two matching strings, and I need to check that `GuiVornakel` exposes them publicly. The comment explaining why the id is kept (the remembered text carries the local date, the list carries the stored UTC date) moves next to where it is set. The header loses the `QStandardItem` forward declaration and includes the model header instead.

The main window's lists probably use the same model. Its tests should add a record with a `NULL` modified and one with an impossible date. In the date ordering those should sort where the model puts them, and they should show their bare names.

For tests, the experiment page should pin the exact label text. The test drops the update trigger, sets `modified` to a known value, and expects "3/05/26", not just a non-empty label. That proves the lazy read returns the real date. A failing load should report which table it was and leave no signals blocked. The benchmark should report thread CPU time next to wall time, because a shared machine makes wall time noisy. It keeps the targets of under 50 ms per list fill and under 20 ms for opening the dialog and loading a linked experiment.